Save dialogs for patches and pictures always open with no file name or folder filled in. The user has to browse to the image's folder and type a name every time. They should open already pointing at a sensible file, such as "game.ips" next to "game.gbc".

The Desktop interface is gaining a proposed path as a fourth argument to saveFileName. The system dialog will open on it, and savePatch and savePicture will pass a path built next to the open image. This file is the test double. It has to follow the new override signature or it won't compile. Its saveFileName currently returns the first filter, or saveFilterToChoose if that is set, and takes the path from the fileNamesToChoose queue through openFileName. I keep that behaviour as it is.

For tests to check what was proposed, the fake records each proposed argument in a new public list, proposedPaths, in call order. This mirrors how dialogTitles and dialogFilters are kept. The fake doesn't use the proposal to pick a path, because tests decide the chosen name themselves. A test should assert that saving a patch for "game.gbc" proposes "game.ips" in the same directory. It should also assert that the proposal is empty when no image is open.